The log browser benchmark reports how long our browser takes to take in 100000 highlighted lines under the line limit, and how that compares with a plain run. It gives no lower bound to judge that number against. We cannot tell whether the remaining cost is our own overhead or just what Qt's text engine charges to shape, lay out and trim that much highlighted text. The benchmark should also measure that engine cost for the same log, under the same highlighter, limit and widget size, and report our total as a ratio against it.

The benchmark drives our log browser with kLines lines through an append callback, with a line limit of kLimit. It records CPU time for the first kLimit lines and for the last kLimit lines, times a plain stretch past the limit, and samples resident memory. It reports `logbrowser` and `logbrowser_memory` lines through corvid_bench::report. The ratio it prints now is against the plain run. That run is still our own browser, so it cannot show how close we are to what the text engine fundamentally costs.

I want a floor measurement: the cheapest way to push the same text through a shown QTextBrowser that runs the same VRXLogBrowserSyntaxHighlighter with the same error and warning keywords. I disable undo/redo, resize to kSize, show the widget and flush events before the clock starts, so setup is not counted. Lines are inserted a hundred per edit block with insertBlock/insertText, and I process events after each batch. That way every line is highlighted and laid out once, and painting still happens, which keeps the comparison fair. Appending one line per edit block would only repeat what the browser already does. Inserting everything in one block would skip layout the real browser cannot avoid. Trimming uses the same hysteresis idea: once blockCount exceeds kLimit, I remove everything up to the block at blockCount minus (kLimit − kLimit/10). The oldest lines then go in chunks of about a tenth of the limit, rather than one per append.

Edge cases: the first line must not get a leading insertBlock, because the document starts with one empty block. That is why the loop checks i > 0. The loop steps by 100 up to kLines, so it assumes kLines is a multiple of 100. The trim cursor starts at position 0 and selects with KeepAnchor up to the target block's position, which removes whole leading blocks cleanly. The time uses cpuMs like the other measurements, for the reason the header gives about shared machines.

Other changes: the header comment needs a `logbrowser_floor` entry explaining what it measures, plus includes for QTextBlock, QTextCursor and QTextDocument. The new report line prints floorMs and total/floorMs. I should check that `total` really holds the browser's full run time, so the ratio compares like with like. The value to watch is that ratio: it should stay at or above 1 and shrink as the browser gets cheaper.